Whenever the editor window tests, saves or exports a pair list, it first takes the playable copy of the list and then overwrites its title with the visible one. This is done separately in three places. Forgetting that step anywhere yields a list with the wrong title. The playable list should come out already titled, so every caller gets it right and the copy can be const.

In VentanaEditor::probar, escribirEn and exportarComo, the code does the same two steps. It calls modelo_.lista().paraJugar() to get a mutable ListaDePares, then assigns tituloVisible() to lista.titulo. The title is what makes these three copies differ from the model's list. Setting it after the fact means the value is briefly inconsistent. It also forces the local to be non-const, and it leaves every future caller free to skip the assignment. I want paraJugar to take the title as an argument, so the copy is built complete. Then each call site becomes one const initialization.

I prefer this to a small helper inside VentanaEditor. Other code that calls paraJugar probably has the same need, and an explicit parameter makes the compiler point at every caller. That includes any outside this file, which still need a look and must now decide what title to pass. The paraJugar declaration and definition have to change too. A test should check that paraJugar(title) returns a list whose titulo equals the given string and whose pairs match the old filtering. It should also check that saving or exporting from the editor writes tituloVisible() as the title.